The status bar gives no sign that the network is busy. When a page or other request is loading, the user sees nothing happen. We want a small spinning wheel in the status bar that code can turn on and off while network work is in progress. Code also needs to ask whether it is showing.

Today the Window constructor builds a status bar with a carrier label and a battery view, plus a clock. Nothing in it reflects network activity. The new web view emits loadStarted and loadFinished, so its callers probably want to show that a load is in progress. I'll give Window a public setNetworkActivityIndicatorVisible and isNetworkActivityIndicatorVisible. I'll place an existing ActivityIndicator as a 14 by 14 child of statusBar at x 64, just after the carrier label, and hide it at construction. I'm reusing ActivityIndicator rather than drawing a new spinner. The header only needs a forward declaration.

Showing the indicator also starts its animation, and hiding it stops it, so it never spins while invisible. The getter reads the indicator's hidden flag rather than keeping a separate bool, so the two can't disagree. One edge case still needs a look: whether hiding the whole status bar interacts with this. A test should check that the getter starts false, follows each call, and stays correct when the setter is called twice in a row with the same value.